When cartons are packed in pinwheels beside rolls, a fill pass can leave a pinwheel pattern name pending. The pattern then gets placed a second time in the same space. The load can come out above the quantity ordered, for example more than 73 of 73 cartons. Each pinwheel should load only once, within the ordered count.

Today firePatterns goes through the four pattern names in order. For each k it checks whether interlocktype equals kPatternNames[k - 1]. On a match it calls patterns::placeInterlock and then afterPattern, and then it keeps looping. afterPattern runs fill passes, and those passes can set interlocktype to another name from the list. Because the loop goes on, a later k can match that name and place the pattern again. The space and count it reads are stale, since the fill pass already filled that space with that pattern, so the same place gets loaded twice.

The fix is to return right after the first pattern fires and its afterPattern runs. A name left behind after that is treated as already handled. I could clear interlocktype after afterPattern instead, but interlockCheck and other code may still read the name, so an early return is the narrowest change. I will rewrite the comment to say this. The test that pins it down is the PINWHEEL job in computedKinds. It has small cartons in a pinwheel at the start, then rolls, then 77 x 47 cm cartons in a pinwheel of 16 a layer that a fill pass places. It checks that the loaded count of line 3 is at most 73. The hostile-files list then gets this sixth file.